The align command keeps its own private copy of the staff-position arithmetic: where the top line sits, where middle C falls for each clef, and where a key's tonic lies. Other code that reasons about the host's staff positions needs the same answers. Keeping separate copies invites drift. The align command should use the one shared source for these rules, with exactly the same results as now.

Today the staff geometry file defines topLineStep, middleCStep and tonicStep itself. topLineStep returns 0 unless the staff has custom lines and a non-zero mask, and otherwise returns minus the count of trailing zero bits of the mask. middleCStep looks the clef up in a ten-entry table of middle-C steps. Clef numbers outside 0 to 9, negatives included, fall back to the treble entry. tonicStep takes key times 4 mod 7 and normalizes it so flats also land in 0 to 6. These are host facts about staff positions, not anything specific to alignment. They belong with the host record definitions, and the host-records header holding them is probably where they go.

Instead of renaming every caller, I delete the local definitions, the kMiddleCSteps table, the step constants and the now-unused array and bit includes. The header pulls the records versions into commands::align with using-declarations, so loadStaffInfo and entryReferenceHeight keep calling topLineStep and the others unqualified. kRestSteps stays local because it is only used here. The shared versions must match the old behaviour exactly: the empty-mask case, the out-of-range clef fallback, and negative keys such as -1 giving 3. Tests should pin those cases down, and the existing align tests should still pass unchanged.